The error popup that appears over a screen's base widget is always sized to its message on a single line. When the base, for example the live picture, is narrower than that line, the message spills past the base's edges. It also stays where it is when the base is resized or moved. The popup should stay within its base. It should wrap long messages to fit the base's width, keep a single line when there is room, and recentre whenever the base changes size or position.

Today ApplyMargins sets 24 dp contents margins and then calls adjustSize. The label therefore always takes its one-line size hint, whatever the width of the base. UpdatePosition centres the popup over m_BaseWidget, or over the parent when there is none, but it only runs in response to the popup's own events. A narrower base makes the popup overflow, and nothing repositions it after a resize. I'll measure the unwrapped size once per text, after ensurePolished so the style sheet border counts, and cache it so that toggling word wrap doesn't distort later measurements. If that width exceeds the base width less 16 dp on each side, I'll enable wrapping and size to the available room with heightForWidth. Otherwise I'll go back to the cached one-line size. Centred alignment keeps wrapped lines tidy.

To follow the base, I'll install an event filter on whichever widget is the base, handle Resize and Move, switch the filter over when SetBaseWidget changes the base, and remove it in the destructor. Tests should cover both an explicit base and the parent fallback. Narrowing the base should give a width equal to the base less the edges, a height equal to heightForWidth, containment within the base and horizontal centring. Widening it again should restore the one-line size with wrapping off.